The helper that builds the sample game installation writes only a `.utoc` for each container. A real game ships each table of contents with its `.ucas` data file and a `.pak` beside it. The inspector is starting to report containers whose companion files are missing. Once it does, every container in the sample would be flagged for that, and the mistakes the sample is meant to show would be buried. The sample should look like a real installation. Only what it deliberately plants, such as the encrypted LockedMod container, should show up as a problem.

Today `Container` creates the parent folders and writes one table of contents from `MakeToc(MakeDirectoryIndex("../../../", tree), 4, 1, flags)`. Nothing else goes beside it. That used to be enough, because nothing checked a container's neighbours. The diagnosis now coming in looks at the header, the paths and the companion files, and it gives a missing `.ucas` and a missing `.pak` their own codes. So every sample container, including global, pakchunk0, ExampleMod and BetterSails, would be reported as broken.

I could make the diagnosis quieter for the sample, or give the sample maker a switch for it. Both would bend the tool to fit the fixture. The better fix is for the fixture to match what the game ships. The companions can be empty files, since nothing reads their contents here; the check is probably only whether they exist. I'll say that in a comment, so nobody later wonders why zero-byte data files are fine.

I'll derive the stem by cutting the last five characters off the path, which removes ".utoc". Every call in `Make` passes a path ending in ".utoc", so that holds. I'll write the `.pak` in lowercase on purpose: the new scan test uses a `.PAK` spelling to stand for a wrong-case companion, so the sample must use the spelling the tool accepts. The same change is needed in `PlaceContainer` in the shared test support. That helper builds most test installations, and the tests there remove `NoData.ucas` or replace the pak by hand when they want those faults. While I'm here, I'll let the formatter rewrap the `sails` tree and the `made` chain. Their behaviour stays the same, and the LockedMod call now fits on one line.

A test should check that a scan of this sample reports no companion-file problems for any container. Each good container should have an empty `problemDetails`, and LockedMod should carry only the encrypted code. The new scan test already covers the other side, where deleting a companion, or renaming it with the wrong case, is reported under its own code.